The scene window tests and the widget window tests each build their own SendInput keyboard sequences: a key pressed and released with modifiers held around it, and text typed as Unicode key events. The two copies are nearly identical and can drift apart. Both fixtures should produce these sequences from one place. The tests' behaviour should not change.

Today SceneWindowFixture::Key builds a vector of INPUT records inline. It presses each modifier in order, presses and releases the key, then releases the modifiers in reverse. It then calls SendInput and Settle(60). Type builds KEYEVENTF_UNICODE down/up pairs, one per UTF-16 unit, and ends with the same SendInput and Settle(60). WidgetsWindowTest holds a copy of both sequences in Tap and TypeText, plus a KeyInput helper. I want one definition of each sequence in the shared test helper header, next to WindowClassRegistered and TWindowPixels. There will be two functions, KeyInputs(key, modifiers) and TypedInputs(text), each returning a vector of INPUT that the caller passes to SendInput.

In this fixture I pull the tail that Key and Type share into a Send(std::vector<INPUT>) member. That member calls SendInput and then Settle(60), so the settle time stays as it is. Key and Type become one-line calls. I keep the helpers pure, building inputs without sending them, because the two fixtures settle differently: this one waits 60 and the widget test calls Settle() with no argument. Keeping them pure also lets the widget test take just the press and release of VK_SHIFT from KeyInputs(VK_SHIFT) to hold shift around a click. So KeyInputs with no modifiers must yield exactly two records, the press first and then the release. Existing key and typing tests should pass unchanged, which confirms the sequences are identical.